`vantorel-data export --csv FILE -o OUT` can overwrite its own input or another data file or backup with CSV. That happens if OUT names it directly, through another spelling or path, or through a link. A write that fails part-way, for example on a full disk, truncates OUT and leaves a half-written file while the old one is lost. Output to standard output is not reliably checked either, so `dump`, `export` and `check` can report success when nothing reached a full disk or a closed pipe. The tool must refuse such outputs with a usage error, leave OUT whole unless the new file is complete, and exit 1 whenever output was lost.

Today the tool reads files through its own ReadDataFile. It opens FILE with an ifstream, slurps it, deserializes it through CArchive and returns a LoadedFile with opened, damaged, length, offset and consumed. That is a second loader beside the program's own, with its own view of what an empty file, a missing file or trailing bytes mean. I want dump, export and check to see a file exactly as the program does. So I'll move them onto LoadFile and its FileLoadResult and LoadState. Its actual states and fields still need a look before I rely on them. That also lets me tell a missing file apart from one that cannot be read, instead of one "cannot open" message for both.

Trailing bytes deserve different wording. In LoadForReading they become a note on stderr giving the count and the starting offset, and the load still succeeds, because the records themselves are whole. In check the message stops saying the bytes "are ignored" and explains that they are not read and that the program keeps a copy before saving over the file. Empty and damaged files keep their current outcomes. Check still exits 0 for an empty file and 1 for a damaged one, and it still prints the count of records read before the damage.

The serious problem is export's -o. Nothing stops `-o data2.bcm` or `-o DATA3.BCM`, nor a symlink or hard link pointing at the input, and ofstream with trunc destroys it. I'll check before loading anything. fs::equivalent with an error_code catches the input under any name, through ./ or ../dir, a symlink or a hard link. When OUT does not exist yet, equivalent simply fails and returns false, which is right. A name test, case-insensitive, refuses anything ending in .bcm, anything containing ".bcm." such as the "data1.bcm.damaged-..." copies, and the names in kBackupFileNames. I'll apply both checks to OUT and to SaveTarget(OUT), the path a save would probably really land on. A refusal is a UsageError, so it gives one line and exit 2 like other argument mistakes.

For the write itself, truncating in place is what loses the old file. The replacement goes through ReplaceFileContents: it writes a temporary file, then renames it over OUT. That presumes that function behaves that way, which I should confirm. It must also clean up its temporary file when it fails, because the test expects no "out.csv.saving" to remain. The error it reports goes into a message that names OUT.

Standard output is the other hole. Export returns `std::cout ? 0 : 1` before anything is flushed, and dump and check never look at all. Rather than patch each command, main should run the command and then flush both cout and stdout, check ferror, and print "cannot write standard output" with strerror when errno says why. A success code then becomes 1, while an existing failure code is kept. Export's stdout branch just returns 0 and leaves the check to main. The help texts for dump and export need to say all this, including that OUT may not be FILE or named like a data file.

Tests should pin down these cases. Dump, export and check redirected to /dev/full exit 1 and mention standard output. An export under `ulimit -f 1`, with XFSZ ignored, exits 1, names out.csv, leaves "old" in place and leaves no .saving file, and a later normal export matches the stdout export. Every refusal case exits 2 with exactly one stderr line: the same path, ./ and ../folder spellings, a symlink, a hard link, another data file in upper case, data1.BAK and a damaged copy. Afterwards every data file is byte-for-byte unchanged, and an ordinary clients.csv is accepted.